After a game update renames or removes a cursor, loading an older save leaves some logic items pointing at a cursor that no longer exists. The save restores the old cursor name for the item's normal and disabled states and drops the name the item's current data gives. Such items then show a missing cursor. When a saved cursor is gone and the item's data now names one that does exist, the restore should use the data's cursor and write a log line saying so. A cursor a script chose that still exists should be kept as it is.

In CLogicItem::Serialize the two strings m_cursorForNormal and m_cursorForDisabled go straight through SerializeString. On read, whatever the save holds replaces the value the item got from its data when it was loaded. Nothing checks that the saved name still refers to a cursor. The visual objects (sprites, masks) seem to be getting the same kind of fallback to current data, so cursors on logic items are the gap I am closing here.

My approach is to capture both fields before the strings are read. At that point they still hold what the item's data names now. After reading, and only in ModeRead, I compare. I use a small helper in the anonymous namespace and do not reuse CVizObject::PFallBackToData, because a logic item is not a viz object and has nothing to bind or re-read. I only need a lookup through aResManager::GetTyped<aCursor> with the failure flag off, so a missing cursor is not reported as an error. The saved name is replaced only when all of these hold: a manager exists, the saved name is non-empty and differs from the loaded one, the loaded name is non-empty, the saved cursor cannot be found, and the loaded cursor can be found. Any other case leaves the saved name alone. That keeps a deliberate script choice that still resolves. It also avoids swapping one missing cursor for another, and an empty save stays empty. Each replacement writes a LogLine that names the item and both cursor names.

A test should load a save whose cursor name no longer resolves while the item's data names one that does, and check the swap and the log line. It should also check these cases stay unchanged: a saved cursor that still exists, a loaded cursor that is also missing, and an empty saved name. Writing a save must not change either field.